The USB HID SCPI service fixes both its command-length bound and its reply-buffer size at build time, at 4096 bytes each. As a result, the tests that check a dropped long command or a cut long reply have to push thousands of bytes through 64-byte reports. That makes them slow and clumsy. The bounds should be settable per service instance, with the product keeping its current 4096-byte values by default. Tests could then run the same paths with small bounds, and the overrun warning should report the bound actually in force.

Right now `frameReply` cuts a reply to `MAX_SCPI_RESPONSE - 1` bytes. `HidCommand::append` marks a command overrun once its text would pass `kCommandLimit`. `sendReply` sizes its query buffer from `MAX_SCPI_RESPONSE` and logs `kCommandLimit` in the drop warning. Since these are constants, the only way to reach either bound is to feed in a command or reply of about 4 KB. At 61 reply bytes per input report that is dozens of reports per case. Shrinking the constants for everyone would also change the product, which I don't want.

My plan is to thread the bounds through as values. `HidCommand` gets a constructor taking the limit, defaulting to `kCommandLimit`, and a `limit()` accessor so the warning prints the real bound. `frameReply` takes a reply-buffer size, defaulting to `MAX_SCPI_RESPONSE`, and keeps `replyBuffer - 1` bytes for the text. A zero buffer must not underflow, so it keeps nothing. The settings struct gains `commandLimit` and `replyBuffer` with the product defaults. `serveHidScpi` builds `full_command` from the settings. `sendReply` allocates at least one byte for `scpi_query` and passes the same size to `frameReply`, so the two cut points agree. The header comments stop calling 4096 *the* limit and describe it as the product's. The defaults keep existing callers unchanged.

For tests, I'll add a helper that sets both bounds to 256. The multi-report reply case then checks a reply of exactly 255 bytes and one 45 bytes longer. Both should come out as 255 bytes in five reports, with counts 4, 3, 2, 1, 0 and a first-report count of (sent + 1) / DATA_BYTES. The connection and remote-code tallies go up by one for the extra case. The overrun test should pass a command just over 256 bytes and expect the overrun reply, followed by normal service of the next command.